Receipt lines in the gastro sales table keep no article text of their own. Showing an old line means reading the article master, so renaming an article changes how past receipts read. Lines should keep the article text as booked, and existing databases need to gain that text on upgrade.

UpgradeSchema walks a list of column names, each paired with its ALTER TABLE statement for BarverkaeufeGastro, such as JWSSignatur, JWSString and Umsatzzaehler. It returns the names it added, and the archive table BarverkaeufeGastroVerschieben gets the same columns so archived receipts keep their values. The clean fix for the missing line text is one more entry in that list: ArtikelName as VARCHAR(50) COLLATE NOCASE, appended last. I leave it without a default, so older lines stay NULL and callers probably fall back to the article master. A default such as 'A', like the JWS columns use, would hide which lines have no stored text. Whatever writes new lines still needs a look so it actually fills the column.

The position matters. Archiving uses "insert into … select *", which copies column by column. So the new column has to land in the same place in both tables, and the shared list does that. The test should drop the column from both tables, insert a line, and expect UpgradeSchema to return exactly ArtikelName. It should also check that the archive has the column, that the existing line reads NULL, and that a set name survives the select-* copy into the archive. A second UpgradeSchema call should return an empty list.